When the end-to-end tests start the CLI, it uses whatever production store the real environment points at. Serial numbers then continue from earlier runs or from the developer's own data. Each test process needs its own throwaway store, so numbering and reports are predictable.

Right now CliProcess::start only touches the environment when trace_beeps is set. In that case it copies the system environment and adds ZVKISP_CLI_TRACE_BEEPS. Otherwise the child inherits everything unchanged, including the user's XDG data location. The production store probably lives under that location, so serials carry over between runs and between developers. The gang test now expects exact numbers 99–101 and a report row per board, so it needs a store of its own. I'll add a QTemporaryDir member and always point XDG_DATA_HOME at it. The store then persists across starts of the same CliProcess but is removed with it.

I build the environment from proc_.processEnvironment() and fall back to the system environment only when that is empty. That way a caller who set variables beforehand keeps them instead of having them overwritten. The trace flag is still inserted on top. A test should check that consecutive runs on one CliProcess continue the numbering.